picmake keeps its own list of exit statuses (success, failure, command-line fault) while the shared code its companion tools build on has its own list. Two lists of the same meanings can drift apart, so picmake and the other tools could start reporting the same kind of failure with different numbers. I want picmake to report its exit status through the shared set, and to keep building now that the shared and picture code sit in their own namespaces. The numbers picmake's --help promises, and every message it prints, must stay exactly as they are.

Today picmake's shared header declares an enum `ExitCode` with `kExitOk = 0`, `kExitFailure = 1` and `kExitUsage = 2`. `Fail` takes that type, and `kTool` is built with `kExitFailure` as its failure code. Throughout this source file, apart from the faults it reports with `kExitUsage`, failures go through `Fail(kExitFailure, path + ": ...")`: no room on the screen at the placement, out of memory while resampling, an image that is too large or does not fit, an adapter mismatch when appending a PIC file, damage in a PIC file, a failed frame decode, and a wildcard that matches nothing. `Fail` hands the code to `FailRun`, which lives in the shared code and probably wants the shared exit type, not picmake's enum.

The need has two parts. The shared exit codes should be the only definition, so picmake's private enum has to go. Because the shared helpers now live in `common::` and the picture helpers in `pic::`, the unqualified names this file uses (`Complain`, `IsInputFile`, `Bitmap`, `AdapterGeometry`, `AppendPicture`, `CheckPictureFits`, `kHerculesGeometry`, `kHighestPicVersion`, `kPicHeaderSize`, `PictureSettings`, `PixelAspect`, `StartsLikePic`) no longer resolve on their own. So I delete the enum from the header, include the shared exit-code header there, change `Fail` to take `common::CompanionExit`, and switch every `kExitFailure` to the shared `kExitFailed`.

I could write `using namespace common;` and `using namespace pic;` at the top of this file, but I don't. Broad using-directives would pull in every name from both namespaces. picmake has names of its own, like `Fail` and `kTool`, and a collision with them could pass silently or turn into an ambiguity later. One using-declaration per name costs a few lines and makes the file's real dependencies readable. In the header I qualify names in full (`pic::PictureSettings`, `pic::kHighestPicVersion`, `pic::AdapterGeometry`, `pic::kCgaGeometry`, `common::ToolDescription`), because a using-declaration in a header would leak into every file that includes it. I also shorten the header comment, since it no longer holds the exit codes.

The numbers are what users see. picmake's --help text describes exit statuses, and picmake's old values were 0 for success, 1 for failure and 2 for a usage fault. I still need to confirm that the shared `kExitOk`, `kExitFailed` and `kExitUsage` have those same values, or the help text and any scripts checking for 1 or 2 would quietly break. `Fail` still compares `code != kExitUsage` to decide whether to add the "Try 'picmake --help'" line, so the shared usage code has to be the one picmake's option parsing passes in. `kExitUsage` is also brought into this file with a using-declaration. Because `kExitFailed` is one character shorter, the wrapped continuation lines of the longer messages get re-indented by one column. Only whitespace in the source changes, not the message text.

Everything else in picmake has to move with this file. The options parser needs its own using-declarations and the new `kTool` initializer, and the list/extract code and the PIC-reading code need the same switch. Nothing that still mentions `kExitFailure` or `ExitCode` may remain. Other tools sharing the `pic::` code, such as the plotting side that writes PIC slides, also need qualifying or using-declarations so the whole project builds.

Tests should pin down behaviour rather than names. An unreadable or oversized image, a picture placed off-screen, a PIC file for the other adapter, and a pattern that matches nothing should each exit with status 1 and print the same "picmake: path: ..." text as before. A command-line fault should exit with status 2 and still print the --help pointer. A successful build, list or extract should exit with 0.